Engine threads can still be running when main() returns. At that point the process's static objects are being destroyed, and a late thread that reports its end or checks on quitting may touch a registry that is already gone. The shutdown wait also needs to cover the full drain window, not a separate guess.

Right now registry() hands out a plain function-local static Registry. An engine thread reports its end to it last of all. If BraskCoreFinalize gives up waiting and main() returns, static destruction can run before that report arrives, so the thread writes into a destroyed object. Making the registry outlive static destruction, by wrapping it in TvImmortal, removes the race without changing how threads register. The same wrapping goes on TvMainQueue and TvQuestionQueue, which those late threads also touch. I prefer this over joining every thread on exit because a drain can legitimately take up to its timeout. Leaking three objects is cheap.

The 10-second drain limit now lives in the shared header as BraskEngineDrainTimeout, and this file's kDrainTimeout refers to it. That lets the default BraskCoreFinalize wait that long plus a 5-second close margin, and the two numbers cannot drift apart. A test should check that an engine still draining after finalize times out does not crash when it later reports its end.